Starting a run that the workflow is bound to refuse still leaves traces today. Examples are invalid solver settings, forward mode with no model, a missing prior model, or an output folder name that is not UTF‑8. The app creates the output folder and saves deferred survey edits first, and only then shows the error. Such runs should be refused up front with the workflow's own message, and nothing should be created or saved.

Right now `AppModel::beginRun` creates the output directory, saves the edited surveys and sets `outputOverride` before it hands anything to the workflow. Any refusal the workflow raises before its first worker therefore comes too late: the folder is already on disk and the edits are already written. The settings adjustment that turns several Normal or Pattern-Constrained surveys into `mdsm` currently runs on `context->settings`, which happens after all of that. I move it earlier into a local `runSettings`, so the pre-check sees the mode the run will actually use. `context->settings` then just takes that value.

I want the workflow to remain the one place that knows these rules. So instead of copying its checks into the app, I call `Workflow::checkBeforeRun` with the planned surveys, the settings and the output path, and put its message into `error` via `support::description`. One edge case is edited surveys. Their current source file is the one about to be replaced by the save, so I clear `source` on a copy before checking. Otherwise a stale or missing old file would block the run. I clear it only on the copy, because the real surveys and `editedSurveys` must stay untouched on refusal.

The test should go through each refusal with an edited survey present. For each one it should assert the message prefix, that the output folder does not exist, that the edit is still pending, the source is still empty, nothing is running, and no worker was called.